The app cannot be driven fully from the keyboard. The "Also make..." button has no mnemonic, so there is no Alt shortcut to it. Nothing checks that Tab reaches every usable control on the profile, settings and about pages. A control that falls out of the tab order goes unnoticed until a keyboard-only user gets stuck. The button should get an underlined M, and the UI tests should fail if any enabled, visible control that takes input can't be reached by keyboard. Giving the Custom button a mnemonic must not change the saved profile name.

Right now AlsoDialog_ButtonText sets the button caption to "Also make..." or "Also make (n)..." with no ampersand, so it has no Alt shortcut. I'll change both forms to "Also &make", so the M is underlined, and update the header comment to match. The UI test's TickAlso calls in ResizeAll look the button up by its caption, so they have to expect "Also &make (1)..." and "Also &make...". Otherwise they stop finding it.

Adding mnemonics has a side effect in Page_OnCommand. When a profile radio is checked, it copies the button's text into config->ActiveProfile. That works for profile buttons, whose text is the profile name. Once Custom gets an ampersand, though, the copy would store "&Custom" instead of "Custom". So for IDC_CUSTOM I'll write the fixed name "Custom" directly and keep reading the text for the other buttons. I need to check the resource script to confirm Custom's caption really does gain the mnemonic. I also need to check that no other code compares ActiveProfile against the button text.

The main gap is coverage. I'll add a test helper that walks each page's tab order: start with GetNextDlgTabItem(page, nullptr, FALSE) and keep calling it until it returns to an item already seen. The pages are only partly shown at any moment, so I'll walk s.profile, s.settings and s.about whether they are visible or not. Radio groups need care, because Tab stops at only one member and the arrow keys move to the rest. So from each tab stop I'll follow GetNextDlgGroupItem around the group and count any BS_AUTORADIOBUTTON members as reached. I'm tempted to treat every child as reachable if it has WS_TABSTOP, but that only tests the style bit. The dialog manager's own walk is what a user actually gets.

To decide which controls must be reached, I'll enumerate the children and keep only direct children of the page. EnumChildWindows also returns grandchildren, such as a list view's header or a combo's edit, and those are reached through their parent. Controls must also be visible and not disabled, since the dialog manager skips hidden and disabled windows. Anything left counts as taking keys: buttons other than group boxes, edits, combo boxes, list views, list boxes and SysLinks. Statics and group boxes are excluded on purpose. The failure message will give the control ID and its text so a missing control is easy to find.

I'll run this check in Phases right after ClearList and before DropAndEstimate. At that point the pages are in a settled state with an empty list. The test should fail for any visible, enabled input control missing from the tab walk, and it must end the walk cleanly when the order wraps around. The changed TickAlso captions should confirm the new mnemonic without a separate check.